The radio state file (ZubRadio.ini) is saved as UTF-8 with LF line ends. The club's other programs read this file as code page 1251 with CR LF, so a Cyrillic station name such as "Радио Омск" reaches them garbled. The file should be written in code page 1251 with CR LF. Files that earlier builds wrote in UTF-8 with LF must still load correctly. There is a second problem: when the radio is switched off, silenced, or moved to another station, the stream is only stopped. A station never ends, so its connection stays open and keeps filling. It should be closed instead.

At present, ReadRadioStateFile reads up to 64 KiB, decodes it with QString::fromUtf8, and splits it on '\n'. WriteRadioStateFile joins RadioStateLines with '\n', adds a final '\n', and writes the result as UTF-8 through a QSaveFile. Those are the wrong bytes for the other programs. Any Cyrillic text comes out as multibyte UTF-8, and a reader expecting CR LF finds none. The radio code also calls stream_.Stop() from Init, Toggle, Silence and ChooseStation. For a file that is enough, but a station stream is endless. The test intends that a stopped station's player and source go away so its connection no longer fills, so those calls should become stream_.Close().

For writing, I join the lines with "\r\n" and add a final "\r\n". I pass the UTF-8 string through Utf8ToCp1251Lossy from cp1251.h and write those bytes. A character that code page 1251 lacks then becomes "?" instead of failing the save. I choose the lossy conversion over refusing to save, because losing one odd character in a station name is better than losing the volume and on/off state.

Reading must accept both the new files and the files already on users' disks. I don't want a marker or a setting for this. The bytes can decide, because real code page 1251 Cyrillic, with its lead bytes at 0xC0 and above followed by more such bytes, is almost never valid UTF-8. So I decode with a stateless QStringDecoder for UTF-8. If it reports an error, I decode again with Cp1251ToUtf8 and build the QString from that. Pure ASCII reads the same either way. Afterwards I remove every '\r' and split on '\n'. The existing step that drops the empty last line still applies, so both CR LF and LF files give the same lines to ReadRadioStateLines. A file that is not valid UTF-8 and is not sensible 1251 will still decode, just as odd text, and the existing field checks in ReadRadioStateLines handle that as they do now.

Changing Stop to Close affects behaviour that depends on what Close does in the stream class. I still need to check that Close clears the source and releases the player, and that StartIfOn and Playing() behave correctly after Close. The comment in Toggle should say why a station needs Close. In Init, both the "available but now off" path and the "unavailable" path should close.

The tests need several changes. The existing expected file contents in the radio file test and the badge window test change to CR LF. A Cyrillic state must write "Радио Омск" as its code page 1251 bytes followed by CR LF, and must read back equal. A file written the old way, UTF-8 with LF, must still read back equal. On the stream side, a window test should start a radio left on when the server list arrives late. It should then show that starting the music player turns the radio off and leaves the stream with no player and an empty source.